When an editor is full and the operator keeps typing, the note under it saying "此处最多可输入 N 个字符" disappears almost at once. It vanishes when the refused key is released, so it can barely be read. Holding a key down or typing quickly makes it flicker. The note should stay under the editor long enough to be read. It should go away after a few seconds, when the editor loses focus or is hidden, and be refreshed when it is shown again. Tests need a way to find the note for an editor and check whether it is visible and what it says.

Right now ShowFull calls QToolTip::showText at the bottom-left of the editor, with FullText(limit) as the text and the editor as the widget. QToolTip hides itself on many events, a key release among them. So the tip raised for a refused key press goes away when that same key comes up. The message is right, but the operator never gets to read it. I can't tune how QToolTip decides to hide, so I need a note of my own.

My plan is a small QLabel subclass, TFullTip. It is a Qt::ToolTip window with a box frame and the editor as its parent. It takes QToolTip::palette() and the ToolTipBase/ToolTipText roles and fills its background, so it looks the same as the old tip. A single-shot timer set to 4000 ms hides it. An event filter on the editor hides it on FocusOut or Hide, and it returns false so the editor still gets those events. There is one note per editor, found again through findChild with a fixed object name and FindDirectChildrenOnly. Each ShowFull call sets the text, runs adjustSize, moves the note one pixel below the editor and shows it. It also restarts the timer, so a stream of refused keys keeps the note up rather than making it flash. Since the label is a child of the editor, it is deleted along with the editor.

The static_cast in ShowFull depends on the named child always being a TFullTip. That holds only while this file is the only place that creates one, which I think is true. I'm exposing FullTip(editor) in the header and have it return null before the first show, because the tests can no longer ask QToolTip::isVisible or text. The header comment has to describe a note that goes with focus, after a few seconds, or when shown again.

The tests should check that the note is visible with the right text for a line edit with a limit of 10 and for a memo at 20000. They should check that it is still visible after QTest::keyRelease of the refused key, and hidden after clearFocus. The dialog tests should find the note through FullTip. Their QToolTip::hideText calls are no longer needed, since each test uses a fresh widget.